Laying out a lattice picture is awkward. To learn where a picture ends, a caller must first prepare a device context, then ask for the corner with that same context. Finding which node lies under a point needs logical units, so anything working in device pixels, such as a mouse position or an output page, has to redo the mapping from pixels itself. I want a picture built for a given device to know its own page at once: its extent and how pixels map to logical units. It should also answer node lookups in pixels from the page's top-left corner.

Right now LatticePicture is built from the document and options alone and keeps a reference to the document. MeasureCorner(pDC) measures the texts on whatever context it is handed, and it relies on Prepare having set that context up first. The tests do this by hand: CornerIsWhereTheFarthestTextsEnd builds a RecordingDC, calls Prepare on it and then measures. NodeAt(x, y) takes logical coordinates. The picture-file code does the same dance with a one-pixel QImage, DotsPerMeter and a CPainterDC. The corner depends on the fonts on the surface, and the top edge of the page comes from that measurement. So the pixel-to-logical mapping cannot be known until a measurement has been made, and nothing ties the two together.

I'll give the constructor the surface. It sets the mapping, measures the extent once and keeps the dots per inch, so it owns the page. Extent() then just returns the stored corner. NodeAt takes pixels and converts them back with the stored top and resolution, inverting PixelY = (top − y) · dpi / 100. I could leave Prepare and MeasureCorner alone and add a separate pixel converter. But that converter would need the top edge, which comes out of the measurement, and callers could still pair it with the wrong context. Doing it in the constructor removes that mistake. It also lets the picture copy the few document fields it needs instead of holding on to the document.

In the tests, the fixture's Picture() now lays out on m_dc, so it can no longer be const. The corner tests drop their private RecordingDC and the Prepare call and read Extent() instead. They keep the same expected values: right 670 and 1310, bottom −460, and the summary-only cases. The node test is the delicate one. I want pixels to equal logical units so the existing centres (352, −440) and (992, −440) still read plainly. So it builds its own picture on a RecordingDC at 100 dots per inch rather than on m_dc. It passes y as 25 − y, since the top edge is 25 in that test. That pins down the flip and the offset from the top edge, not just the resolution.

Elsewhere, PageInches and WritePdf have to measure on a surface at the job's resolution so the texts are sized as they will be written. A small measuring surface can replace the QImage probe. The size calculation from an extent can then be factored out. Any interactive caller of NodeAt still needs a look, because it now has to pass pixels rather than logical points.